The records command can list, export and check records, but there is no way to get a test report for a single radio. The `--tests` listing and export also show only the older test actions. They leave out plan runs with their measurements and verdicts, and they leave out the operations done on radios. Test results should show all three, with verdicts and per-step readings. A new `records report --radio CODE --html FILE` should write that radio's latest plan run, with its earlier runs, as one HTML page. This page should match what the records window prints, so results can be handed on without the GUI.

Today `records` accepts `list`, `export` and `check`, and any other subcommand gets a usage error saying "list, export or check". The test-results view behind `--tests` probably builds its rows from test entries alone. The store already keeps plan runs, with machine code, plan name, version, SHA-256, verdict, port, measurements and error. It also keeps operations, with slot, port, duration and result. None of those reach the command line. So a radio's factory-inspection result cannot be read or exported from the shell, and no single document summarises a radio.

I want one set of result rows that merges test actions, operations and plan runs, sorted by time. The listing and the CSV export should both use it. A plan run is labelled "测试计划 <name> <version>" and shows 结果=临界 or similar. Each measurement is printed as "步骤2 SupplyLevel=650 [700..800] 不合格". An operation is labelled with its operation name and shows result, slot, port and duration, for example "用时=2.500s" for 2500 ms. A record with no machine code shows "-------", and `--code` filtering has to drop those rows. In the CSV, every step-and-name pair gets its own value column followed by a "判定" column, placed before 结果. The plan name, version and hash go at the end. The file keeps the BOM.

For the report I would rather produce HTML than a PDF on the command line. The records window already needs a page it can hand to the host's PDF writer. If both sides render the same HTML from the same report data, the CLI and the printed PDF cannot drift apart. The command takes the radio's latest plan run as the report. Older runs go in a separate earlier-runs table below it. The verdict sits in an element with a fixed id so it is easy to find. Each measurement row shows step, action, name, value, low limit, high limit, unit and verdict. A missing limit prints as "—" rather than an empty cell.

The edge cases go like this. `--radio` is required for now, and the message should say "needs --radio CODE for now", because a batch form may come later. The code must be a 7-digit machine code. `--html FILE` is required. All of these are usage errors with status 2. A valid code that has no plan run is not a usage error. It exits 1 with "机器码 0810009 没有测试计划的记录". If the target directory does not exist, the command reports "无法写入文件" with status 2. In none of these failures should the HTML file be left behind. On success it prints "已写出 0810001 的测试报告（临界）到 <path>", so the verdict is visible without opening the page.

Besides the command itself, the usage text has to change to "list, export, check or report". The existing bad-usage test then expects the new wording. I will add a helper that fills the store with plan runs and an operation. The first run of 0810001 fails, the second is marginal, a third run has no machine code and an error, and 0810003 gets an operation.

The tests should pin the exact list fragments and the summary "5 条记录". They should check that `--code` filtering drops the unread-code run and the other radio's operation, and they should check the CSV header and part of one data row. For the report, an HTML-document helper with XPath queries checks the measurement rows cell by cell, the single verdict and exactly one earlier run. It is more robust than matching substrings of the markup.